A few statements in the admission tests run past the column limit the project's formatter enforces. These are the long Load call that seeds a ^KELVOREC record and the Retype call that enters a shifted date, plus a similar line in another test file. They should be wrapped to fit, with no change in behaviour, so the formatting check stays clean.

In AnEditKeepsTheTimeOfTheEncounterDate, the Load call builds the ^KELVOREC(2001,0) node by concatenating Internal(10) twice with a long caret-delimited literal, all on one line. Inside the lambda for the "the day" case, Robot::Get().Retype passes w.txtDate together with a nested rt::Format/rt::DateAdd/rt::CDate expression on a single line. Both exceed the line width the formatter expects. A test in another file has the same problem with a long GetPiece assignment. None of this is a bug. The test logic is fine and only the layout is off.

I'll wrap the lines the way the formatter would. For Load, I break after the second Internal(10) and keep the literal whole, so the record string stays easy to read. For Retype, I put each argument on its own line. I must not touch the string contents or the argument order, because the expected encounter time and the field pieces depend on them exactly. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing on these files afterward.